Switching, creating or restoring the contact database or the attribute group file is allowed while a long-running job is still working. A refill that matches calls to contacts, or a statistics run over the groups, can be partway through its reads when the collection it depends on gets replaced. What is wanted is for these five commands to refuse while such a job is running, tell the user which job is blocking them, and change nothing. The same check must also apply after the file dialog or confirmation box closes, because a job may start while the dialog is waiting.

At the moment NewDatabase, ChangeDatabase, NewGroupFile, ChangeGroupFile and RestoreDefaultGroups only check isClientMode() before they act. After that they open a save or open dialog, or an overwrite warning, and then replace the global contact database or reset gAttributeGroups through reloadGroups. None of them knows whether a long task is holding those collections. A refill or a grid statistics run yields to the event loop while it works, so the user can pick one of these menu commands halfway through. The reader then continues against a collection that has been swapped out from under it.

The LongTask machinery in ProgramLinks now keeps track of which tasks are held and under what names. It also offers LongTask::refuse(cannot). That call does nothing and returns false when no task is running. Otherwise it shows a message naming the first running task, with the given reason and "Nothing was changed." I'll use it directly and not write my own counter check, so that the wording matches what the call-log commands already show. In this file I'll add two small helpers, busyWithDatabase and busyWithGroups, each passing its own reason text. Keeping them separate makes the message say which resource was refused, even though the check behind both is the same.

Timing matters here. A check at the top of each function saves the user from a pointless dialog. It is not enough by itself, though, because Prompt::saveFile, Prompt::openFile and Prompt::message run a nested event loop. A refill or a server statistics job can start while the dialog is open. So I check a second time right after the dialog returns, in the same condition as the empty-path or not-Ok test, and before anything is opened or overwritten. NewDatabase and ChangeDatabase loop back to the dialog when a file is refused, and the second check sits inside that loop, so every pass through the dialog is covered. RestoreDefaultGroups only shows a prompt when the default file already exists. When it does not, the check at the top is the only guard, and since nothing waits between that check and CreateDefaultAttributeGroups, that is fine.

Client mode still returns early, before any busy message, so nothing changes for it. The file needs core/ProgramLinks.h included. The callers see false, the same result as a cancelled dialog, which they presumably already handle.

Tests should cover these cases. With a LongTask held, each command returns false without showing a dialog and leaves the open database and groups untouched. When a LongTask begins while the stubbed file dialog is open, the command still returns false after the dialog returns a path. With no task held, the commands behave as they do now, with no extra message.